The story log has gaps. After a saved game is opened, it does not reliably follow that game's undo, redo and next moves. The opened game also needs its own standings card. While the log is open, it should be touched only when an event actually says something new. When it is closed, it should be rebuilt only when it is opened again, and it must be correct at that point. Bold amounts must be the amount each event tells, in English and in Croatian.

The window's test class is where I declare these expectations. The log seems to have listened to the session the window started with, so an opened game's undo, redo and next action probably never reached it. The existing test only compares rows right after opening. I'll extend that test to undo until the rows change, redo back, and play to the final "Ana wins the game!".

I'm adding a data-driven test for the bold amount. It runs over the English and Croatian story scripts and the rent-and-debts scripts, and a flag marks the cases where Croatian letters come before an amount. There is a test that a walk's frames touch the log only when they tell something, and one that a closed log is correct once it opens and is built only when asked. I'm also adding a test that an opened game brings its own standings card. To count the changes, the test file needs a listener that tallies SessionNews, split into all news and news where storyChanged is set, plus a watcher that counts model resets, inserts, removals and rewrites. That lets the tests assert no row churn, not just matching text.